Loading a chart file into a chart that already holds series does not always give back the file. Settings that the old series gave the chart when they joined it, such as a pie's 3-D view or a gauge's axis title, can outlive those series once the load frees them. A file's own chart settings can also be overridden as its series join the chart. After a load, the chart should save exactly as the file it came from, whatever it held before. Otherwise what users save differs from what they opened.

When some series types join a chart, they adjust chart-level settings. A pie changes the 3-D view and a gauge sets an axis title. Loading a file frees the existing series and reads the file's chart properties and series in. Two things probably go wrong. The adjustments made by the freed series stay on the chart, because nothing undoes them when the series go and the file, which only writes non-default values, says nothing about them. And the file's series, joining while or after the chart's properties are read, apply their own adjustments over the values the file just set. Either way, a save after the load differs from the file. The fix itself belongs in the loading and series-joining code, and that still needs a look. Here I want a test that pins the outcome down.

The check I want is a byte comparison: load a file, save it again with the same options, and expect the same bytes as the file. I compare as std::string so a failure prints a readable difference. I need two files. One is built from FillEveryType, so every series type joins and leaves its mark. The other is a single five-point line series, which carries almost no chart settings, so anything left over from a previous occupant shows up.

The starting states vary what the chart held before the load: nothing, one filled pie, two empty pies (to see whether a second pie's join or leave changes anything), every type added directly, the every-type file already loaded, and the line file already loaded. I keep the starting states as a table of labelled lambdas, hence the function header, and put each label in SCOPED_TRACE so a failure names its case.

One edge needs care. A chart filled with every type has been given settings of its own, not just settings that series added on joining. A file that lacks those settings, like the line file, legitimately leaves them in place, because the file does not write defaults. Those starting states therefore only pair with the every-type file, and a flag marks them so the loop skips the other pairing. I also need the pie series header for the pie cases.